The INI file class can only write one key at a time, and each write saves the whole file. Callers that need to replace a whole section, dropping old keys and writing a new set, have no good way to do it. Stale keys stay behind, and many writes mean many saves. One call should replace a section's keys and save once.

TIniFile keeps the file as a vector of parsed lines. WriteString finds or appends the section, puts a single key line in place and calls Save each time. There is no way to remove keys. So rewriting a section from a list leaves old entries behind, and it also costs one save per key. The need looks tied to the sign-in code, where the name hashing becomes a public StudentNameKey, probably so student data can be stored under hashed keys. I'd rather not add a delete-key call and loop over it, because that keeps the save-per-key cost. Replacing the section whole fits better.

When the section is missing, I append it at the end, with a blank line before it if the last line isn't empty. Otherwise I remove only the key lines up to the next section header and keep comments where they are. The new keys go in a block, in the given order, where the remaining non-key lines end, so they come after a comment like "; note". An empty key list leaves the section present but with no keys. The section lookup reuses FindSection, so it probably ignores case, the same as for "a" against "[A]". A test should pin down that exact file text, that other sections stay untouched, and that an empty list clears the section. The header needs <utility>, and the source file needs <algorithm>.